The in-memory configuration cache is doing two jobs. It holds the management table, and it is also a grab-bag of public hand-over fields that windows write to pass things to each other, such as window positions and the last search. That makes it hard to know who changes what or when anything gets stored. The screen layout and the last field search should live with the application object, and the cache should keep only stored settings.

Today Form1::Dspsize writes listWindowWidth, listWindowLeft, schemaWindowLeft, listExtraWidth and the two tops straight into app_.cache. Form5kf clears and fills searchText, searchCode, searchComparison and the other search fields on the cache too, and it reads currentCategory from it. None of this is persisted. It is shared mutable state passed between windows. Since the cache is becoming a typed, transactional store with getters, row(i) and databasePath(), these fields need a new owner. The App object already outlives every window, so I give it a layout()/setLayout() pair and a lastSearch()/setLastSearch() pair, each held by value.

Form5kf::ask then seeds the dialog from lastSearch() and stores the chosen conditions back, which keeps "the comparison chosen last in this run is offered first". databasePath() becomes a call because the cache now exposes a getter. A test should check that a second search starts with the previous comparison, that the first starts with equality, and that the layout set at start-up is what the list windows read afterwards.